When atlas data is imported, a route name is looked up only among the named localities. A place that is used in observations but has no named locality is therefore not found, and the imported rows end up with no locality. The import should find such used places too, in the way the group registration lists them. Named localities should still win, and a used place that is found should become a named locality only once.

The atlas import resolves a route to a locality ID, and the lookup probably goes only through the Lokalitet table. The group registration offers a wider list: named localities first, then the free-text places written on observations. When a route matches only such a used place, say "Stor" against "Storvatnet", the import finds nothing and leaves Lokalitet empty. I want the import to search the same list in the same order. If the match turns out to be a used place, it is turned into a named locality and the imported rows point at its new ID. I would rather reuse the group registration's listing than write a second query, so the two cannot drift apart. A third copy of the matching rules is the last thing the code needs.

There are three edge cases. First, a route like "R123" matches two named localities and the used place "R123 Annen", and the first named one (ID 3) must win. Second, both atlas years share one route, so the used place must become a locality only once, not once per row. Third, a route with no match must still leave Lokalitet null. The test sets up used places, including a duplicate "Storvatnet", and imports two years on the same route. It checks the full list of ID:name pairs in Lokalitet afterwards, so any extra or duplicate locality shows up. It also checks that both observations carry the same locality, or none.